The mapping from a file's extension to a picture kind is private to the graphics collection's loader. Other code that loads pictures from disk, such as a picture read straight from a file, needs the same rule: SVG, WMF and EMF as metafiles, BMP as bitmaps, JPG and JPEG as JPEGs, compared without case. Make that rule available to those callers so they cannot disagree.

Right now `TGraphCollection::AddFromFile` calls a file-local helper, `KindOfExtension`, in an anonymous namespace. It takes the text after the last dot, treating it as no extension when there is no dot or the dot comes before the last slash. It upper-cases that text and returns the kind as an int, or -1. Nothing outside this file can reach it. The picture module now needs the same answer for a new `TPicture::FromFile`. Copying the helper there would give two rules that can drift apart, so I am moving it into the picture module as the public `PictureKindOfFile`, declared next to `IsPictureKind`. It takes a `std::string_view` and keeps the -1 convention that `AddFromFile` already checks with `kind < 0`.

Once the helper moves, this file's anonymous namespace holds only `PictureHeader`. I should check whether the includes for `<algorithm>` and `<cctype>` are still used here. The picture source needs to include them itself.

A test should pin down the behaviour at the edges: mixed-case extensions, "JPEG" versus "JPG", a dot inside a directory name with no extension on the file, and a file with no dot at all. It should also confirm that `AddFromFile` still rejects unknown extensions.